When a connection open fails for a cause an installer can fix, the station's status line says nothing useful. This covers an unknown host name, nothing listening at that address, encryption the server won't offer, or a missing table right. The line shows only the routine reconnect text next to a separate offline notice. The wanted line names the cause, the server entry and its host in one sentence. That same sentence also covers the offline copy's provisional handouts, so the installer sees what to fix without reading logs.

Today `refreshStatusLine` builds the first text from the reconnect status. It blanks that text when the desk is offline and the status is only routine, meaning its text equals `ReconnectStatus::textFor(state)`. The offline part comes from `DeskCore::offlineText(offline, now)`. So a failed open only ever reads as a generic failure, unless the settings or the login are at fault. The classifier now tells apart UnknownHost, NothingListening, EncryptionRefused and PermissionDenied. `OperatorMessages::lastOpenFailure()` keeps the fault together with the server entry and host as they were at failure. I want the window to use that when the reconnect state is Failed.

I'll have `ConnectionFaultText::line` build one sentence from the fault, server, host, offline flag and offline-since time. It returns empty when the fault is not one it names. When that sentence exists, it replaces the status text. I then clear `offline` in a copy passed to `offlineText`, so the provisional-handout notice isn't said twice. I keep the original `offline.offline || conflicts` for the highlight flag, so the emphasis doesn't change. When the state isn't Failed, or the fault isn't a named one, the old behaviour holds. I'm also computing `now` once now. A test should check that a Failed state with a named fault shows that one line with no separate offline text. It should also check that an unnamed fault still falls back to the routine or status text.